The front-end loops (text prompts, confirm boxes and the like) read a front-end-only clock, while the game has its own timing. The scripted test player fakes only that front-end clock through a separate test hook. Now that the program has one clock for everything, the scripted player should drive that clock instead. While a script runs, time should start at 0 and advance only when the script says to wait, so timed behaviour such as Backspace repeat stays independent of machine speed.

Today ScriptedPlayer keeps its own shared `now` counter. When the script runs it zeroes the counter and installs it with Set_Test_Front_End_Clock. Wait adds `ms` to that counter, and the destructor uninstalls it by passing nullptr. This only works because the front end reads Front_End_Clock_Ms. The callers are moving to the program's clock in platform/process/clock.h, reading Clock_Ms, as the text-entry code's Backspace repeat now does. Once they do, the player's private counter would no longer reach them, so the player has to drive that shared clock.

I switch the player to the stepped mode of that clock. When the script runs, Use_Stepped_Clock(0, ...) starts it at 0. Wait calls Step_Clock(ms) rather than bumping a captured counter, so the `now` member goes away. The wait handler I pass does nothing, on purpose. The game fixture passes a handler that jumps the clock to each frame deadline, but a front-end script must move time only through its own Wait steps. If a loop's wait also advanced the clock, the passes would drift and repeat timings would depend on how often the loop waits. I still need to check what a stepped wait does when its handler leaves the clock short of the deadline: it should return rather than spin. The destructor calls Use_Stepped_Clock() with no arguments, which should put the clock back to its default, and I also need to confirm that this really is the reset.

Tests should pin down three things: the clock reads 0 when a script starts; each Wait(n) advances Clock_Ms by exactly n and nothing else moves it, including the loops' own waits; and after the player is destroyed the clock no longer returns the script's time. An existing Backspace-repeat test is a good end-to-end check.